Saving a record's changes today blocks the calling thread until the store file has them. The upload path records each asset as "sending" before announcing it, so every file sent waits on the disk on the main thread. We need a way to save chosen records without the caller waiting. Saves must still reach the file in the order they were asked, with the caller told afterwards whether each one landed. That keeps the crash-safety guarantee without stalling the UI.

Right now ObjectContext offers save and saveObjects, and both go through saveChanges and return only once the file is written. LMServerConnection::sendAsset calls recordSending synchronously before it posts, so a slow disk holds up the event loop for every asset. I want a saveInBackground that hands the records' changes to the store's writer thread and reports back through a callback. It will not return a future. The connection code is already callback-driven, and a callback lets the result arrive on the context's own thread in a later turn, never inside the call, so callers don't have to handle re-entrancy.

Ordering is the main constraint. Background saves and saveObjects calls must hit the file in the order asked, each committed before the next. Records that are inserted or deleted, or assets whose bookmark is still unsaved, need their ids settled right away, so those go through saveObjects at once. Their answer is still queued, so it arrives after earlier background saves. With no store at all, the save also happens at once. For each background save I keep QPointers to the records, their stored values and change clocks at hand-off. When the writer reports back, takeWritten can mark only what was actually written as saved. A record edited again in the meantime stays dirty. A refused write keeps its changes. The destructor waits for the writer so nothing handed over is lost.

The test should check that nothing is heard synchronously. Results should come back in order, with a failure's error text, and the record should stay changed after a refusal. A later saveObjects should both resolve the pending callback and leave the record clean.